Short function bodies are written inconsistently: some sit on one line, others span several, and some long lines run wider than the rest of the code. I want the whole source tree in one consistent layout, so that reading and diffs stay uniform and a formatter run leaves the files unchanged.

In this file, isHash, legacyEncoding and decodeLegacy each put their whole body on the same line as the signature. Nearby functions such as hash already open a brace and put the body on its own lines. The same mix shows up elsewhere, for example in czech::compare, hints::text and exhibitionstate::toFile. The overly wide lines show up in the table definitions and the settings reader. The cause is style drift, not a logic fault. I mean to settle the rules once, probably through the formatter settings: no single-line function bodies, and a narrower line width. Then I reformat every source file in one pass rather than editing files by hand, so that nothing drifts back.

This is layout only. The three functions here keep the same expressions and results: the "$argon2id$" prefix check, the base64 of codepage::encode, and its reverse. There are no edge cases. A test would only need to confirm that everything still builds and the existing tests still pass, and a formatting check should report no differences.